The access specifiers in the TMessageBoxF class declaration sit flush with the left margin. The rest of the codebase indents them by two spaces inside class bodies. The header should match that convention so the code looks consistent and formatting tools stop reporting it.

In TMessageBoxF, the public and private labels start at column zero. The members under them are indented four spaces. The house style, which the formatter configuration probably encodes as a two-space access modifier offset, puts those labels two spaces in from the class keyword. This header is out of step with that style. The mismatch is purely cosmetic and has no effect on what the class exposes.

The fix is whitespace only. I am indenting the two labels by two spaces and leaving the Q_OBJECT line, the constructor, ShowMessageBox, Prepare and the private members unchanged. I considered reformatting the whole file, but that risks unrelated churn. Other headers may have the same problem and will probably need the same adjustment. No behaviour changes, so no new test is needed. A formatter check in CI should pass cleanly on this file afterwards.